When a document's next-UID counter has reached its limit, importing PDF comments fails with a misleading message about the comments, or may wrap the counter around. Importing should instead refuse clearly, saying the document has no room for new objects. The document must stay unchanged and still open.

Today `DataBase::NewUID` checks only that the class is registered and persistent, then hands out `fNextUID++`. Nothing stops the counter at its top value. Once it reaches `std::numeric_limits<UID>::max()`, the increment wraps around to `kInvalidUID`, and from then on allocation hands out UIDs that are invalid or that collide. I want a guard before the increment that returns `kInvalidUID` when no UIDs are left. It should also set a global error code (`kUIDSpaceExhaustedError`) through `ErrorUtils::PMSetGlobalErrorCode`, so the command fails the normal way. I treat both max and `kInvalidUID` as exhausted, so a counter that has already wrapped is caught too.

I expose the check as a const `HasUIDsLeft` on the database interface. That way `ImportCommand::Import` can tell exhaustion apart from a generic failure after `ProcessCommand`, and it can report the document's name instead of blaming the PDF. Callers of `NewUID` should probably be checked to confirm they handle `kInvalidUID`. A test should set `nextUID` to 0xFFFFFFFF in the file and run import. It should then check for a non-zero exit, the "no room for new objects" message, unchanged bytes, and that `info` still succeeds.